The film lookup dialog is hard to use from the keyboard or with a screen reader. Tab does not reliably walk its visible controls in a sensible order, and the controls do not report names that match what they show. The order and names should be: the hit list ("DVD Informationen"), the "Abfrage", "Hilfe" and "Schließen" links, the portal banner (named as opening the Scenaro DVD portal), then the task panel ("Aufgaben"). "Erweiterte Liste" and "Abschließen" stay out of the way while they are hidden. The hit list's first row should also be drawn in the cream colour users know.

The lookup dialog is a child of the add and edit dialogs, and both of them create it in their constructor's initialiser list. That makes it a child of the record dialog ahead of the task column, the form and the rest. Anything that walks the record dialog's children in creation order meets the lookup before the dialog's own controls, probably including the focus chain Qt builds from creation order. Inside the lookup dialog, the link labels, the banner image and the list probably expose no accessible names that match their captions. They may also not take focus in the order the layout implies.

In the two record dialogs, I will stop building the lookup in the initialiser list. I will create it in the constructor body, after the dialog's own controls are created and wired, with a short comment saying why the position matters. Because `lookup_` is no longer set in the initialiser list, I will give it a default of `nullptr` in both headers so it is never read uninitialised. I also need to check `lookUpFilm` and the other users of `lookup_`. None of them should run before the assignment. The window that includes the lookup header now may need a look too, to see whether it relies on the lookup being constructed early. Inside `LookupDialog` itself, the focus policy, tab order and accessible names of its controls still need to be set. That work is probably on its own, next to these changes.

I prefer fixing the creation order over calling `setTabOrder` by hand in the record dialogs. Those dialogs would otherwise have to know about, and keep in step with, every control the lookup adds. Creating it later keeps each dialog responsible for its own chain.

The test should open the lookup from the add dialog and stop `startTimer` so no search runs. That keeps "Erweiterte Liste" and "Abschließen" hidden. Once the window is active, it takes the focused widget and records its object name and accessible name, then presses Tab, six times over. The expected sequence is ListView1, XPHoverLabel1, XPHoverLabel3, XPHoverLabel4, Image1, and then a widget with no object name whose accessible name is "Aufgaben". The hidden links must not appear. The test should fail rather than crash if focus is ever lost, so a null focus widget has to be asserted against.

The existing hits test also gets a small assertion. It reads the background colour of the first row of `hitList()` right after the search is shown and checks it against `qRgb(255, 251, 240)`, the cream the dialog should paint. I read the colour inside the callback, while the dialog still exists, and compare it afterwards with the other expectations.